The preset name list the save service hands out uses a hardcoded slot count: 128 names for single-channel units and 100 otherwise. The same counts are scattered across editors, managers and dialogs. This file's count should come from the one shared per-family description of preset numbering, so the two cannot drift apart.

Today getUnitPresetNames asks the unit state whether it is a single-channel device. It lists 128 names if so, and 100 for every other case. That includes a unit that has no family row at all, which falls through to the two-channel count. The rest of the codebase is moving its preset counts, edit-buffer numbers and name lengths onto UnitFamily::presetNumbersOf(twoChannel). This literal is one of the remaining copies, so I replace it with that table's count.

The subtle part is which boolean to pass. UnitFamily has isTwoChannel, but asking "is it two-channel" would change behaviour for a unit with no row, since that unit would then read the single-channel count. So I keep the existing test and pass its negation, not isTwoChannel, which preserves today's fallback. A comment records that choice. A test should check that a single-channel unit gets 128 names, a two-channel unit gets 100, and a rowless unit still gets 100.